The layer tests check how a layer is drawn by counting and ordering the individual state-setting calls the code makes, and by reading raw positional draw arguments. That ties them to the call sequence rather than to what matters: the state in effect when each primitive is drawn, and the state left behind afterwards. We want the device layer to be free to skip redundant state changes or apply them lazily at draw time. The tests should still prove that each layer draw sees the right blend, depth, stage and texture settings, and that nothing stays changed afterwards except what the program deliberately keeps.

Today the layer tests talk to a recording device that logs every call. The full-screen test reads the primitive count as `draws[0]->args[2]`, a positional slot whose meaning is unclear at the call site. The opacity test's `onDraw` hook receives the `RecordingDevice` itself and asks it for the current render and stage states and `boundTexture(0)` while the draw runs. It then asserts that `setStageState` was logged exactly 9 or 4 times, depending on whether the alpha argument changed. The CPU test builds a `CpuDevice` and hands it straight to `initDeviceStates`.

I want the state handling to move into a front end, `GraphicsDevice`, that sits over a back end. The back end then probably receives each draw together with the complete state in force, instead of a stream of separate setter calls. Once that happens, a count of `setStageState` calls means nothing, and the recorder can no longer be asked "what is set now" in the middle of a draw. The recorded call itself has to carry the state, so the tests read `d.renderState`, `d.stageState`, `d.texture(0)`, `primitiveCount` and the primitive type from the `RecordedCall`. The `onDraw` hook becomes `(RecordingBackEnd&, const RecordedCall&)`.

I could keep the call-count assertion by making the front end forward every setter, but that would stop it from filtering redundant changes, which is the point of the split. Instead I replace the count with a stronger check: snapshot `device.drawState()` before placing the layer, and afterwards compare the whole current state against that snapshot with `stateChanges`, expecting an empty string. This catches any leaked state, not just stage states, and says nothing about how many calls it took.

The edge cases are the states the code leaves changed on purpose. `SrcBlend` ends as `Blend::SrcAlpha` and `DestBlend` as the case's `destBlend`. These only matter while blending is on, and `BlendEnable` is restored. Stage 0's `AlphaArg1` ends as `StageArg::Diffuse`, which is how the program keeps it. The expected state is the snapshot with exactly those three entries overwritten. The existing spot checks after the draw stay as they are: depth test back to 1, AddressV back to `Address::Wrap`, AlphaOp back to `StageOp::SelectArg1`, texture 0 unbound.

In the CPU test, the `CpuDevice` is now the back end, so I name it `cpu` and wrap it in a `GraphicsDevice`. Creation and release stay on `cpu`, since they are back-end lifetime operations. `initDeviceStates` and the vertex batches' `release` take the wrapper. The same migration probably runs through the other test files. The lens flare test changes its log expectations to single `draw(...)` lines listing the states that differ from the standing state. The render pass test checks fog and blend per draw. The device tests reach the device through an accessor. The fixture's recording device presumably needs `drawState`, `draws`, a `log` that takes a base state, and a `store` for pixels; those still need a look.

The tests should pin down three things. First, the draw's primitive count comes from a named field. Second, the state seen at the draw matches each opacity and additive case: depth test and depth write, blend enable, the blend factors, AlphaOp and AlphaArg1, AddressU clamped, and the picture's texture. Third, the state after the call equals the standing state apart from the three deliberate leftovers. Together these still pin down what the deleted call count guarded, without depending on how state reaches the back end.